The flight scene still opens on a black screen with only the "F1 for help" hint. The terrain named in the general settings should appear, using the configured quality, sea level and haze colour. Each run should start at a random spot, and the terrain and the units should share that spot. The background should clear to the haze colour the far terrain fades into, not to black. A saved camera view that would start at or below the new ground should be moved up so the first picture is a landscape rather than the inside of a hill.

Right now SceneApp::acquireVideoResources builds a default Scene with no arguments. The scene has no terrain, and render clears the target to opaque black every frame. The scene is going to take a configuration: optional terrain settings, a start position in x and z, and a haze colour. So the app needs one place that turns the stored settings into that configuration. I'll add a const sceneConfig() that reads settings_.general().record(). It copies terrainName with strnlen bounded by the field size, because the record's char array may not be terminated. It casts terrainQuality to float for detail, and passes seaLevel and fogColour2 through as the sea level and the haze colour. The start point is 2 × randomInt() metres on each axis, so that needs core/random.h.

The configuration is built once, where the scene slot is filled. It is not rebuilt in every restore, so a device reset keeps both the terrain and its start point. The camera also needs care. loadViewState brings back wherever the last run left the camera, and on a new random terrain that can easily be underground. I considered pushing ground clamping into the camera or into loadViewState. Both would reach into every load and every device restore, and the existing comment says restores must not move the camera. So right after the view is loaded I ask the scene's terrain for the ground height under the view's translation (m[3][0], m[3][2]) and pass the view through viewAboveGround. That helper returns the view untouched when it is more than a metre above the ground. Otherwise it keeps the heading, lifts the view to a fixed height above the ground and pitches it down. This only runs when a scene is created, so resizes never snap the camera. If the scene has no terrain, the view stays as it is.

In render, the clear colour becomes current_->hazeColour() when a scene exists, and stays black otherwise. Until the sky dome draws, the sky area then matches the fog instead of sitting black behind a fogged landscape. The comment above the clear should say this.

The lift logic has its own test: a view below the ground ends up the fixed height above it, with the same heading atan2 and a downward pitch. Its rows stay orthonormal and upright, and a view already above the ground comes back byte-for-byte identical. The app wiring, the random start and reading the terrain name, probably still need a look by hand, since the registry and rand() are awkward to test.